The Ogg Vorbis and FFmpeg source readers each carry their own copy of the same setup. Each keeps the data source and the open file, opens the file once by its path in its constructor, builds a read cursor over either the file or the bytes in memory, checks the byte size, and tells a file apart from an in-memory resource when wording errors. There are two constructors per reader, one for a fresh open and one for clones. This duplication makes the readers drift apart and makes a new decoder costly to add. I want the shared behaviour held in one place, and each reader to keep doing exactly what it does today: the same errors, the same clones reading through the original's open file, and the same "empty" check.

Today SourceFileOggVorbis and SourceFileFfmpeg each store mData and mFile themselves. Each has a first constructor that calls detail::OpenFile::open on the file path when data->isFilePath() is true and calls fail() with its reason if that returns no file. Each has a second constructor that takes an already open OpenFileRef, which cloneWithSampleRate uses so a clone shares the original's file. Both readers build mCursor with the same ternary, one from mFile and one from mData->getData() and getSize(). The Vorbis start() repeats that ternary for its size check, and where() in Vorbis and openFailure() and readFailure() in FFmpeg each ask mData->isFilePath() to choose their wording. DecodedSource only receives the path string and the target rate.

I'll move mData and mFile into DecodedSource, whose constructor takes the data, an optional file and the target rate, and takes mPath from the data's file path as before. The shared logic becomes protected helpers. openOnce() opens the file only when none was handed in and the data is a file path, and it fails with the open reason. cursorAtStart() returns a fresh cursor at the start of the bytes. byteSize() gives the file's size or the in-memory size. isFile() tells the two kinds apart. With these in place each reader needs a single constructor that takes the file as a defaulted last parameter set to nullptr, calls openOnce(), and then calls start(). A clone passes mFile, so openOnce() skips the open. I thought about having the base constructor do the opening itself, but fail() throws through openFailure(), which is virtual and overridden by FFmpeg. Inside the base constructor that virtual call would not reach the reader's override. That is why openOnce() runs from the derived constructor, and its comment says it is meant for the reader's constructor. Putting the file last also matches how every fresh open is called, with data and rate alone.

Edge cases follow from this. In-memory data never opens anything and has an empty mFile. A clone reuses the original's file, including its size as opened, so byteSize() still reads mFile->size() just as before. The empty check and the status check in start() stay in place. Error text must not change, because mPath is still the file path and isFile() is the same predicate as before. The base header now needs OpenFile.h for OpenFileRef and ByteCursor. Any other caller of the old two-argument or clone constructors still needs a look to be sure the argument order still fits.

Tests should pin down these cases. Opening a missing file path raises AudioFileExc with the reader's open-failure wording. An empty file raises the "it is empty" reason. In-memory data decodes without touching the filesystem. A clone made by cloneWithSampleRate decodes the same frames through the original's file and does not open the path again. Each should be checked for both Vorbis and FFmpeg.